The map check tests carry one test that creates files in a scratch folder to check the texture file lookup. It is the only one there that touches the disk. Everything else checks findings on an in-memory map. The suite should stay focused on the map check rules, with less disk work and less support code.

Today `TextureFilesInTest` builds on `testsupport::ScratchFolderTest`. It makes a `maps` subfolder, writes `here.jpg` into it and `there.jpg` at the root. It then checks that a lookup over `maps` alone finds the first file but not the second, and that a lookup over both folders finds `there.jpg`. Its own comment says which names a file stands for is the texture reader's rule. So most of what it exercises is the reader's naming plus a plain search across folders, not a map check rule. It is also the only reason this file includes `<filesystem>` and `support/ScratchFolder.h`.

I will drop the test and those two includes. I will keep `<limits>`, `<optional>`, `<memory>` and `map/MapGrid.h`, which the remaining tests still rely on. The cap test that ends at cell {49, 49} with the "2480 more cells" message stays as it is. Before deleting, I need to check that `TextureFilesIn` is still exercised somewhere, probably through the texture reader's own tests or the map check's use of it. Searching more than one folder is the case most worth keeping. If nothing else covers it, moving the test beside the texture reader is better than losing it. The same tightening is happening in nearby test files, where separate cases get folded into existing ones.